The erase engine's unit tests repeat checks that the end-to-end erase loop script is meant to own. One test fills a drive with a short last block with zeros, verifies it, and pins the PASS lines, the head and method lines and the "bytes wrote" count. Another erases two drives of different sizes and checks the head line and a named drive's byte count. Keeping log wording checked in two places means two edits for every wording change. The unit suite should keep only what it alone can show, point to the script for the rest, and lose no coverage.

Today `FillAndVerifyLeavesZerosAndCountsOnlyTheWritePass` does two unrelated jobs. First it erases a drive of 3 MiB plus 512 bytes with `ERASE_ZERO_VERIFY`. It checks that the contents are all 0x00, that there are two PASS lines (WRITE 0x00, then VERIFY 0x00), that "ERASE fake:drive0" and the method line each appear once, that "3146240 bytes wrote." appears once, and that the slot's `nBytes` equals the size. Then, after `NextCase()`, it erases a drive of no bytes with `ERASE_DOD_5220_22_M` and expects three VERIFY lines. Separately, `TwoDrivesOfDifferentSizesAreEachErasedWhole` erases 2 MiB and 5 MiB drives with `ERASE_ONE`. It checks both are all 0xFF, checks the joined head line with "DISK #1", and checks "DISK #1 - 5242880 bytes wrote."

Nearly all of that is what a real loop device run shows better: a real short last block, real zeros, and the real head, PASS and byte lines. The write and compare suites are getting the same trim, and they point to `tests/e2e/test_write_loop.sh` for their head lines. The erase counterpart is `tests/e2e/test_erase_loop.sh`. The one thing the fakes show that a loop device cannot easily show is the drive of no bytes. There, three verification passes read nothing and come back to back, and each must still reach the verify thread, while only the write passes count.

So I split the first test rather than trimming its assertions. The zero-byte DoD case becomes the whole of a test named `VerificationPassesOfADriveOfNoBytesEachEnd`. Its explanatory comment moves above the test and gains a pointer to the erase loop script for the fill-and-verify case. It now starts the test, so it no longer needs `NextCase()`. Keeping a slimmer fill-and-verify unit test is the obvious alternative, but any assertion it kept would duplicate the script, which is the thing I am removing. I also update the file's header comment. It no longer claims "the log and progress of a run", only the lines of the passes.

Before deleting, I need to confirm that the erase loop script really asserts what these tests carried. That means zeros over a drive whose last block is shorter than 1 MiB, the two PASS lines, the method line and the exact "bytes wrote" count. For the two-drive test, I must check that the script runs at least two drives of different sizes, and probably a renamed one, and checks the joined head line and each drive's own byte count. If the script lacks any of these, those checks go into the script rather than being dropped.

The remaining test must keep pinning down the zero-byte behaviour. `Erase(1, ERASE_DOD_5220_22_M)` must succeed and produce exactly three VERIFY lines. The rest of its body, which counts only the write passes, stays as it is. The Gutmann test and the test of a byte changed after the write pass are unchanged.